The preview has three small display faults. Em dashes in Chinese text come out narrower than a character in the Noto CJK face, where Chinese typesetting expects a full-width dash. The vertical scroll bar shows a usable range even when the whole text already fits on screen. The view also gives no way to tell which part of each shown row is dimmed as text the pieces will not hold, so that part cannot be drawn or checked per row. Dashes should look right, the bar should only scroll when there is somewhere to go, and each row should report its dimmed part.

LayOut builds a QTextLayout for each run in the view's font and sets only a wrap option, so every em dash, U+2014, is drawn by the main CJK face, which makes it too narrow. I don't want to change the font of the whole view for one glyph. QTextLayout takes format ranges, so I can scan the run's text for em dashes and give just those positions the "WenQuanYi Zen Hei" family, which draws the dash full width. Consecutive dashes are common in Chinese (the double dash), so a dash that directly follows the previous range extends it rather than starting a new one. A run with no dashes gets an empty list, which should leave the layout as it is today.

UpdateScrollBar zeroes the range only when there is no source, size_ is not positive, or there are no rows. A short file that fits entirely still gets a range, with a thumb that can move. The right test is whether everything is on screen: top_ is 0 and endShown_ is true. The else branch still divides by size_. I need to check that size_ cannot be zero while the end is not shown, because the old guard against that goes away.

For the rows, each laid-out run already has DimFrom, and ShownRows has each row's from and to indices in the run. TShownRow gains DimmedFrom, an index into the row's own Text, or -1 when none of the row is dimmed. The index is DimFrom minus from, clamped at 0, so a row that begins after the dimmed point is dimmed from its start. A row that ends at or before DimFrom is not dimmed, except that an empty row, where to equals from, still counts as dimmed. Without that exception a blank line at the start of the dimmed tail would look undimmed. The painting code probably needs to use the new field.

Tests should check that a run with a two-dash sequence gets a single format range of length 2, and that separate dashes get separate ranges. The scroll bar range should be 0 for a text that fits and non-zero once it overflows. For DimmedFrom: -1 without DimFrom, -1 for a row entirely before it, a mid-row offset, 0 for rows after it, and 0 or more for an empty row after it.